The places-file writer is too trusting of what it finds beside the file. If the lock file's name holds something that cannot be locked, such as a folder, a link or a pipe, the write goes ahead unlocked. The next writer deletes any dotted name that merely looks temporary, including a name a person chose or a file another writer is still filling. A link put in the file's place after it is read can make the replacement reach a file outside the folder and change that file's mode. Writes must be locked or refused with a reason, and no writer may lose another's work.

Today `PlacesLock::Take` treats a lock file it cannot use as no lock at all: with a folder at `.location.dat.lock`, `Held()` is false and `Replace` writes anyway. Cleanup of leftovers uses `IsTemporaryOf`, which accepts any entry that is the file's name followed by six letters or digits, the `mkostemp` pattern. So `.location.dat.a1B2c3` goes whether a person made it or a writer that is still running is writing it. `OpenDescriptor` opens `path_` with a plain `open(O_RDWR | O_CREAT)`, which follows links. `WriteTemporary` then copies owner and mode from what it read onto the new file. Once a writer has read the file, everything after that works by path name, and the name can point somewhere else by the time it is used.

I want the lock to be required. If the lock's name holds a link, a folder or a pipe, or the lock cannot be made, the write fails with `PlacesFileUnlockable` and a message of the form "Places file cannot be locked: <lock path> <why>". The reason comes from the errno: ELOOP means a symbolic link, EACCES or EPERM means the file may not be read or the folder is not writable, EROFS means a read-only file system. The lock is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open. It is made with `O_CREAT | O_EXCL` and mode 0644, then `fchmod` is applied so the umask cannot keep other users from locking. If the file is removed between the exclusive create and the plain open, the loop simply tries again.

To stop the name from being swapped between steps, I resolve the path once into a folder descriptor plus a name, and every later open is an `openat` relative to that folder with `O_NOFOLLOW`. Just before the rename, the writer checks that the name still refers to the file it read. If not, it fails with `PlacesFileChanged`. The only other option, checking with `lstat` and then opening by path, leaves the same gap it is meant to close.

For leftovers, the temporary name gets a mark, `orvalin-new-` followed by six characters, that nobody would type by chance. A writer holds an `flock` on its temporary file while writing. Cleanup removes a marked name only when it is a plain file whose lock can be taken, meaning its writer is gone. Links carrying the mark are left alone, as are unmarked names, names with a suffix of the wrong length, and temporaries of other files. `leftovers.h` takes over this logic from `places_lock.cpp`. `PlacesFile::Open` has to build the target folder before taking the lock, and on failure it must close cleanly.

There is one hard case. Another program deletes the lock file while a writer holds it. The next writer creates a new lock and writes the file. The first writer must then refuse rather than overwrite that work, and its temporary file must survive the second writer's cleanup because it is still locked. A writer that fails removes its own temporary file, so nothing is left behind.

The tests should cover: the refusal message for each kind of bad lock-file entry, with the data file unchanged; cleanup that removes only a dead writer's marked plain file and does not touch a link's target; the deleted-lock case, where the second writer sees three entries and the first gets `PlacesFileChanged`; and many rounds of a link swapped in before, during and racing the write. In that last test the outside file's bytes and mode must stay the same, at least the before and during rounds must be refused, and only the file and its lock may remain. The old test that expected an unlocked write goes away, and a CLI test checks that import reports the unlockable lock.